Whole numbers typed by users, such as the card count on the command line and the numbers in alert rules and station output, are each parsed their own way. They should all follow one rule, so that the same text is accepted or rejected the same way everywhere.

Today ParseCardCount runs std::from_chars over the whole text. It demands that every character is consumed and then checks that the result lies between 1 and 99. This is one of several hand-rolled parsers: others use from_chars or strtol guarded by a digit check. Each has its own edge behaviour, for example around a leading minus sign or over-long input. The old version also wrote into count before the range check, so a rejected value like 150 still changed the caller's variable.

I'm moving it onto the shared ParseWholeNumber with a two-digit limit. That limit probably makes the upper bound of 99 implicit, leaving only a check for values below 1. Count is now assigned only on success. The charconv include can go. A test should accept "1", "05" and "99", and reject "", "0", "00", "100", "-1", "+5", " 5" and "5x". It should also confirm that count is left untouched on failure.